Downloads fail when the destination folder inside the sync folder is the mount point of another file system. The finished download cannot be renamed from the temporary folder into place there, so the sync logs "cannot move download into place" and reports a local failure, leaving the file never delivered. Downloads into such mounted subfolders should succeed. The old file must still be replaced in one step, and the placed file should carry the remote modification time so that the journal stays consistent.

Right now the completion path calls files::rename(job_.tempPath, local) and treats any error as kLocalFailure. A rename cannot cross file systems, so when the target folder lives on a different mount than the temporary folder, the call returns cross_device_link every time. Falling back to copying straight onto `local` would fix the failure but lose the guarantee in the comment that the path always holds either the old or the new file. So on cross_device_link only, I copy the part file into a hidden sibling next to the target, named from the target's file name with a ".varnelo-part" suffix. I open it ReadWrite and sync it so the data is on disk before anything refers to it, then rename that sibling over the target. That rename stays on one file system and so stays atomic. Every other rename error is returned unchanged.

Edge cases: if opening the copy, the sync or the final rename fails, I remove the sibling so no stray file stays behind, and I return the error; if the copy itself fails, I return its error without removing anything. After success I remove the original part file. The copy probably gets a fresh modification time, unlike a rename. So after stat I compare placed.lastWrite with job_.remoteTime and set the time when it differs. If setLastWriteTime succeeds, I record the remote time in the journal, because the stat result is now stale. Otherwise the time that is actually on the file stays recorded.

A test should mount, or simulate, a cross-device target. It should check that the file arrives with the right content and the remote time, and that neither the sibling nor the temp file is left over. It should also check that a failed sync cleans up and leaves the old target intact.